The tool today runs one update pass: it opens the named ports, updates whatever box answers on each, and exits. On a production line that means restarting it for every box, and a port that is plugged in later cannot be used without a restart either. I want a long-running mode in which each port keeps taking box after box until it is stopped with SIGINT or SIGTERM. Devices that match a path pattern should join and leave as they are plugged and unplugged. Each finished unit should be recordable in a log file. The handshake beacon period should also be tunable.

The command-line parser knows only three paths now: update, receive, and the set-up commands. For an update it insists on at least one --port and refuses with "name the box's line with --port PORT" when none is given. Main then starts one worker per port, collects a PortResult from each, prints the summary table and exits. Nothing keeps a port going after its box is done. The period of the handshake bytes sent while waiting for a box is fixed as well. The Options struct is getting a beacon field that defaults to kDefaultBeacon, 10 ms, so the parser has to fill it.

I'll add a --station flag next to the existing options, plus three options that only make sense with it. --watch is a repeatable glob for devices that become slots. --rearm-quiet is the seconds of silence on the line before a slot takes the next box, defaulting to 3 and checked to 0 through 3600. --units-log is a file that receives every finished unit as a JSON line. --beacon-ms goes into all modes, range 1 to 1000, defaulting to kDefaultBeacon. I'll read it into an int and convert it to milliseconds after parsing. The quiet time is read as a double and converted to milliseconds, so 0.5 becomes 500. I prefer to keep station settings in Options rather than build a separate command structure. The existing Command enum stays as it is, and main branches on options.station before Update, so the parse path barely changes.

The validation is where care is needed. Each station-only option given without --station has to be refused by name, so I check the counts of the three CLI::Option handles in a loop. With --station, the rule "a port is required" becomes "a port or a watch glob is required", because a pure --watch station is valid. --receive collects one image into rv.bin and cannot loop, so it is refused. --timeout and --report are about a run that ends and produces one summary, so I refuse them too and point at --units-log. The timeout check must look at timeoutSeconds > 0, matching how the timeout is taken elsewhere. The file-kind checks that follow still apply, so a station given only a --watch still needs files to send.

Outside the parser, main has to check that the units log can be written, but only when the file does not already exist, because it is appended to. It also has to call RunStation with a console that has no fixed port list. The update runner moves behind a RunUpdate helper. The description text gets a Station usage line describing the slots, the signals, the rearm rule and the glob watching.

Tests should pin down several things. The beacon defaults to 10 ms and accepts both 1 and 1000 but not 0 or 1001. A full station line keeps its watch globs in order along with the ports, the units log, and rearm 0.5 as 500 ms. A station with only a watch parses, with rearm at 3000 ms. Each conflict exits with status two: watch, units-log or rearm without --station; a station with no slot; --station with --receive, --timeout or --report; a negative rearm; and a station with no files.